When I hover over an analog value instrument, the tooltip should show the hint for the most recent value, including running statistics such as the minimum, with each part on its own line. The hint text should be fixed when a value arrives: changing hint options afterwards should only take effect with the next value, so the text always matches the value that produced it.

The model keeps a hint string, read through Hint(), whose parts are separated by "\r", and the hint options decide what goes into it. What the widget shows on hover probably does not follow that string: the tooltip likely stays empty or stale, or gets rebuilt from the current options instead of the last value. I want the model to build the hint once per SetValue and keep it. On a QEvent::ToolTip, the widget should set its tooltip from that stored text, with "\r" turned into "\n" so a Qt tooltip shows separate lines.

I could rebuild the hint whenever SetHintOptions is called, or build it lazily when the tooltip is asked for. Both would pair an old value with new options, so I keep the text from the last value instead. The test first sets two values with format "##0". It sends a synchronous help event and expects the tooltip to start with "Value= 34 %\nMIN= 12 %". It then checks that switching to hoAutoHint plus hoName1 keeps the "Value= 56 %\r" text, and that the next value gives exactly "SignalName1".